On an empty database with an index open, the EOF and BOF flags do not both read true after every move, as they do when no index is open. Code that walks records until Eof can then loop without end or stop at the wrong place. Every move on an empty indexed database (just opened, GoTop, GoBottom, SKIP, GO, a FIND) should leave both flags true and RecNo at 0, with no error.

Today IndexEOF and IndexBOF return only the order's anchor flags, AtEOF and AtBOF. On an empty database, GoTop and SKIP return at once without ever reaching the order, so the anchor probably keeps whatever state it had before. The data file's own flags would say both ends, but the index reports something else. Fixing each navigation path to set the anchor on an empty file means touching GoTop, GoBottom, SKIP, GO and FIND one by one, and any path I miss breaks it again. It is simpler to have IndexEOF and IndexBOF also return true whenever DbRecCount() is 0. That matches the data file's view and cannot drift from it. SetIndexBOF stays as it is, and I update the header comment to say both flags are true while the database is empty.

The test should use a fresh empty database with one field and an index on it. For each case it checks, after the move, that Code is 0, that Eof and Bof are true and that RecNo is 0. The cases are: just opened, GoTop, GoBottom, GoTop followed by SKIP 1 until Eof, GoBottom then SKIP -1, GO 1, and a FIND. The SKIP loop needs a small guard so that a failure ends the test instead of hanging it.